Administrators have no way inside the program to check the database file for damage. They can back it up and restore it from the File menu, but they cannot verify it. We need a "Проверить базу" item in that menu that has the engine check every page of the file. Only administrators should be able to use it, the same as backup and restore, because the check reads the whole file.

The File menu in the TMainFM constructor currently holds actBackup and actRestore, then a separator and actChangeUser. applyUserRights() enables these items from the admin flag and closes the users window when the current user is not an admin. I'll add the check next to backup and restore, built with makeAction and a tile icon like the others. Its trigger handler hands off to a separate check routine called with the main form as parent. That routine lives in a header I include here, and I still need to write or review it. I'll keep the action as a local in the constructor rather than a new member, so the header stays untouched. To reach it later I give it the object name "actCheckDatabase", and applyUserRights() finds it with findChild by that name.

Enabling the item is not the only guard. The handler also checks mayAdministerUsers(CurrentUserID) before running. An action can fire while its enabled state is stale, for example right after the user changes. A test should confirm three things: a non-admin sees the item disabled and triggering it does nothing, an admin can run it, and switching users updates the item's state.